The C++ sources use mixed brace and formatting styles. Some functions are one-liners, some put the opening brace on its own line, initializer lists wrap one per line, and include order is inconsistent. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on logic.

Right now AppAssets writes setDataDir, dataDir, create and url as single-line bodies, while path puts its opening brace on a new line. The same mix shows up in AppBootstrap, Messages and ServiceRegistry. The headers order their includes by hand, so QtQml/qqmlregistration.h lands after the other Qt headers instead of in sorted order. Nothing about behaviour is wrong. The need is consistency: attached braces everywhere, short functions expanded to a real body, constructor initializer lists joined onto one line where they fit, and includes sorted.

I'll apply the same formatter rules to every file rather than hand-editing only AppAssets. Fixing one file would just leave the inconsistency somewhere else. Probably a shared formatter config is the way to keep it from drifting back. Nothing in the function bodies changes. The "assets/" prefix stripping in path stays the same, and so does returning a new AppAssets from create. The only real check is that everything still compiles and existing tests pass unchanged. Re-sorting the includes could in principle expose a missing dependency, but these are self-contained Qt headers.